When rawcopy writes onto a file that already exists and the copy fails partway, through a full disk or another write error, the old file's contents are probably lost: it has been overwritten or truncated, or the partial output has been deleted. A failed copy should leave the file it would have replaced exactly as it was. This should hold for a plain replace, for append mode, for a later piece of a split copy, and for a destination that is a link. A user whose copy fails must not lose the data that was already there.

As I understand the present behaviour, the output is opened at its final name and written in place. On a full disk, the partial file is probably removed. On other write errors, the partial file is kept, which the test just above pins down for a fresh destination. Either way, if a file already had that name, its old contents are gone the moment the output is opened. The run knows the copy failed, but it has nothing left to put back. The failure is fatal to data the user never asked to lose.

The fix is to stop opening the final name directly. Each output file and each piece is written beside its name and takes the name only when it is complete: when the piece is full or the copy has ended. On success the run commits the piece. On failure it settles: the temporary is discarded, and the old file still sits under its name untouched. Where no file existed before, the old rules still hold: a full disk leaves nothing, and another failure leaves the part written. I could instead rename the old file aside first and move it back on failure. But that leaves a window where the name is missing, and it needs its own recovery. Writing beside the file keeps the name valid at every moment.

Append mode can't work that way without copying the whole existing file first. So it keeps writing in place, remembers the length the file had, and on failure cuts it back to that length. Links need care too. A rename onto a symlink's name would replace the link itself. So the destination has to be resolved to the file behind it, and the temporary written next to that file. Afterwards the link must still be a link, and the real file keeps its data or takes the new data. Devices such as NUL have no file on a disk and must still be written directly. The other tests cover the success side of these cases.

For split copies, each piece counts separately. A piece that filled completely takes its name and stays. Only the piece being written when the failure hits is abandoned, and the file that held that piece's name keeps its old contents. One consequence to keep in mind is that a replace now briefly needs room for both the old file and the new copy.

The tests pin down the outcomes from the outside. For a full disk I mount a small tmpfs with a 200 argument to SmallTmpfs and copy a 300,000-byte source into it. I run four cases: replaced, appended to with "a", a later piece with "150", and behind a link. Each must exit 5 and print "RAWCOPY - Insufficient disk space on target drive." The pre-existing file must read back unchanged, and the folder listing must show exactly the expected names, so no temporary is left behind. In the piece case, PART.BIN must hold the first 150 KB of the source. In the link case, `test -L` must still succeed.

For a write error that is not a full disk, I run wine under a shell with SIGXFSZ ignored and `ulimit -f 256`. The source is 600 KB and sits over a 10 KB existing OUT.BIN. I run three cases: replaced, append, and split at 500. Each must exit 3 and print "RAWCOPY - Write error.". OUT.BIN must still hold its old bytes, and the folder must list only IN.BIN, LOG.TXT and OUT.BIN.